Before we act on an input (a disk or an image file), we can only check whether one given path lies on it. We cannot find out what is currently mounted from it. Callers need the list of mount points whose file systems sit on that input. This includes partitions of the disk and loop devices over the image. With that list they can report or refuse instead of working on a drive that is in use.

Today `PlaceOfPath` builds the input's `Footing` with `inputFooting` and the path's footing by `descend` from its device. It then tests `meets`. That answers questions about one path, but nothing enumerates the mounts. I want the same matching run over every mounted file system. So I read /proc/self/mountinfo line by line and take the major:minor field, parsing it with `deviceNumber` and skipping lines where that fails. I descend from that device the same way and collect the mount point field when it meets the input. I reuse `descend` and `meets` rather than comparing device numbers directly, so partitions, loop-mounted images and md layers are followed exactly as `PlaceOfPath` follows them.

The mount point is octal-escaped in mountinfo, so it goes through `unescapeMountField`. If the input footing has no disks and no files, I return an empty list at once. If mountinfo cannot be opened, the result is also empty, which callers should probably keep in mind. The header needs `<vector>` and a declaration. A test should show that a loop-mounted image and a mounted partition appear in the list, that paths with spaces are unescaped, and that an unrelated input yields nothing.